The function that creates a new file to replace an existing one carries a platform conditional in its body: on Windows it drops the permissions argument, elsewhere it copies the old file's mode. It should read the same on every platform. Each platform's permission-copying behaviour belongs beside the other per-platform helpers, and the cleanup on failure should stay exactly as it is.

Right now `create_new` opens the new file with `open_new`. Under `#ifndef _WIN32` it calls `fchmod` with the old file's `st_mode & 07777`. If that fails it saves errno, closes the fd, removes the name, restores errno and returns nullptr. That duplicates the cleanup block that already follows a failed `fdopen`. The Windows branch just discards `like`. The file already keeps per-platform helpers such as `open_new`, `sync_to_disk` and `sync_folder` in separate Windows and POSIX sections, so I'll add a `take_mode(fd, like)` helper in each section. On Windows it returns true, because a newly created file is writable, just like the one it replaces. On POSIX it returns true when `like` is null, and otherwise returns whether `fchmod` succeeded.

`create_new` then calls `fdopen` only when `take_mode` succeeds, and otherwise falls into the single existing cleanup. That keeps errno from `fchmod` intact, since nothing between the failure and the save of errno touches it. A test should check that the replacement keeps the original mode on POSIX and that a null `like` still creates the file.